The screenshot run for the GUI documentation has no picture of the 比较 view, the ledger's side-by-side comparison of two recorded designs. The documentation needs one that is truthful: two method-1 designs that differ only in W/B, recorded the way a user records them by pressing 计算, with only the rows that differ shown. The run also types out the ordinary-concrete worked example field by field, while the dialog test and the command-line test keep copies of their own. Those copies should come from one shared source so they cannot drift apart.

The screenshot program runs a fixed array of shot functions from main: MainWindowShots, MixDesignShots, Mix2Shots, StdDevShots, PrintPreviewShots, EvaluateShots, AdjustShots and OrdinaryShots. Each one builds a window, saves an image and reports success. OrdinaryShots fills an OrdinaryInputs by hand with grade 30, sigma 5.0, cement 425, fly ash 10 and so on. The ordinary dialog test has its own WorkedExample, and the CLI test has WorkedInputs plus an argument list kWorked. All of them repeat the same worked example. I am moving it into a shared helper, OrdinaryWorkedExample, with OrdinaryWorkedArguments for the CLI form, so the three callers share one definition. The worked example sets wb to 0.40 and sandRatio to 43. The screenshot wants W/B and sand ratio as the tables give them, so I clear both before setting impermeability, pumped and the volume method.

For the new comparison shot I want real ledger rows, not entries built by hand, so the picture matches what a user sees. I open the main window and let the start-up's own database opening run through processEvents first. Then I point openRecords at a sqlite file inside a QTemporaryDir. That ledger is empty, so the two presses become the first two numbers and the shared records stay clean. I attach a CMixDesignDlg to the calculators, then load a Mix1Inputs with customRatio set and wb of 0.37, then 0.40, clicking IDC_CALCULATE each time. recordCalculation then writes each entry together with its figures: grade, waterBinder, verdict and figuresJson.

Next I list two entries through DesignLedger::listEntries with an empty filter. I pass (*rows)[1] as the left side and (*rows)[0] as the right, assuming the list comes back newest first so the older design sits on the left; I should confirm that order. I tick the dialog's onlyDifferences box and show it. If fewer than two rows come back, the shot fails rather than saving a misleading picture.

Some edge cases need care. The form is rejected after the presses so it does not linger. The document is marked unmodified afterwards, probably so the shared main window does not ask to save on the next shot or at exit. The QTemporaryDir is destroyed when the function returns, so the dialog and ledger objects must be finished with before that, and they are, since both are locals declared later and destroyed first. I need includes for comparedlg.h, ledger.h, recordstore.h, ordinaryworked.h and QCheckBox. CompareShots is appended to the shots array.

What to check: the saved compare image exists and shows only the differing rows, which should be at least the W/B line. The dialog and CLI tests should still pass against the shared worked example, which keeps the CLI arguments and the struct in step.